Several test sources and a power-choice table are laid out in a way the project's automatic formatter does not produce, so running it rewrites them and adds noise to later reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In the sample builder, SampleHero fills hero.levels[0] with a single brace initializer on one line. That line runs past the column limit the formatter probably enforces. hero.levels[9] wraps its ten fields in a hand-made way. The other files show the same mismatch: brace lists in HeroFormTest and HeroPageTest, PowerChoiceList, and chains of QTest::newRow streaming. I want to take the formatter's own output instead of choosing a layout by hand, because a manual layout will just get rewritten on the next run. That means the short levels[0] list becomes column-aligned across two lines. The levels[9] list, whose first items are long, goes to one element per line.

Only whitespace changes. The order and values of the initializer fields stay the same, including PowerByName::Named, kFemale, the std::string lengths, and the table's 57 entries. No new test is needed. The existing tests should pass exactly as they do now, and running the formatter again should leave the files unchanged.